When a game sets a canvas's width or height to the value it already has (for example 150 for height), the screen is never told that size. A main canvas sized 200 × 150, or 300 × 150 set again, then draws nothing. Any size a game explicitly gives should reach the screen, the same as a size that differs from the current one.

Right now setWidth and setHeight return early when the new value equals m_width or m_height. That skips more than the resize. It also skips setting m_widthSet and m_heightSet, and for a main canvas it skips the call to DomEnvironment's setCanvasWidth or setCanvasHeight. A canvas starts at 300 × 150, so a game that writes height = 150 leaves the environment without a height. The viewport then comes out wrong and nothing shows. The early return is meant to avoid pointless work, but only the context resize is actually redundant.

I'll keep the negative-value check and work out a changed flag before assigning. The flags and, for a main canvas, the environment update will always happen, and only m_context->resize will be guarded by the flag, so an unchanged size doesn't rebuild the drawing buffer. Tests should cover two cases on the main canvas: the initial size set and then the canvas appended, and the canvas appended and then given 200 × 150. In both, the environment should report both dimensions. A browser comparison that draws on a 300 × 150 canvas would confirm the output matches.